End-to-end tests launch the real program, and the program keeps a single-instance lock. When several of these tests run at the same time, each launched program can see the others' lock. Concurrent tests then interfere with each other. Each test's program should run isolated from the others.

The launcher in the child, before execvp, sets DISPLAY for the chosen X display, forces QT_QPA_PLATFORM to xcb, and changes into cwd when one is given. Everything else is inherited from the test runner, including XDG_RUNTIME_DIR. The program's single-instance lock lives in the run-time folder, so every launched program shares one folder. A second test starting while another test's program is alive probably finds the lock and behaves as a second instance. That risk grows now that the language-dialog test goes on into the main dialog and keeps the program alive longer.

I will point XDG_RUNTIME_DIR at the parent of cwd, which is per test. That is cheaper than making a temporary folder here or teaching the program a lock-path option. I do it only when cwd is non-empty, matching the chdir guard. The parent is probably the test's own scratch root, which keeps the lock out of the working folder. FilesWritten checks in that folder would otherwise see a stray lock file, though I still need to check what it inspects. A test should run two programs in parallel and see both start.